Scanning input for the end of a line, where a line ends at a newline or a NUL byte, is slow on long lines because the scanner only checks eight bytes at a time. On x86 builds with SSE2 it should use wider compares so that line splitting runs faster, with no change to results.

Today findLineEndOrNul walks the buffer with a SWAR trick on little-endian hosts. It loads eight bytes into a uint64_t and uses the ONES/HIGHS/NEWLINES masks to spot a newline or a zero byte, then probably finishes the tail byte by byte. On SSE2 targets the hardware can compare sixteen bytes in one instruction, so I want a vector loop ahead of the word loop. It compares each byte to '\n' and to zero, ORs the two results, uses movemask to get a bit per byte, and takes countr_zero to get the first hit. Since std::countr_zero comes from <bit>, I still need to check that the header is included.

I guard the loop with __SSE2__ rather than detecting the CPU at run time. It then just falls through to the existing 8-byte loop and tail, which handle whatever is left, so no other path changes. The unaligned load and the bound i + 16 <= size keep every read inside the buffer. Tests should cover a hit in each of the 16 lanes, a NUL before a newline, sizes just under and over 16 and 24, and no match at all.